Two sound devices each carry their own copy of the loop that copies audio out of a looping ring buffer with wraparound. The SDL device does it in bytes. The render device does it in stereo frames, using int16 pointer arithmetic. The two copies can drift apart, and a fix to one will not reach the other. Both devices should share one ring-reading behaviour: the same wraparound and the same empty-ring handling. Start, Reset and the played-byte counts must behave as they do today.

At the moment SdlSoundDevice keeps three members, ring_, ringBytes_ and position_. Its Fill callback runs a memcpy loop that copies runs up to the end of the ring and resets position_ to 0 when it reaches ringBytes_. RenderSoundDevice keeps ring_, ringFrames_ and position_. It runs the same loop counted in frames, with byteCount / 4 frames and run * 4 bytes per memcpy. Both guard against a null or empty ring before copying. The logic is the same and only the unit differs, which is why I want it in one place.

I'll put a small pointer, size and position cursor plus a copy function into a shared header. That header, ring_cursor.h, still needs to be written and checked. Each device holds one cursor_ instead of three loose fields, so Start and Reset become single assignments. In SDL those assignments stay under SDL_LockAudioDevice, exactly as the separate fields were. I'll count the shared version in bytes. SDL already works in bytes, and the render device can convert by multiplying frameCount by 4. Counting in frames would force SDL to know about frame size for no benefit.

The edge cases need care. The render device used to drop a partial trailing frame implicitly when it divided byteCount by 4. Now it has to round byteCount down to a multiple of 4 explicitly. Otherwise a wrap could split a frame and misalign the stereo samples. The empty-ring guard stays in each caller, so the copy loop never runs with ringBytes of 0, which would make a zero-length run loop forever. A test should check three things: a copy that wraps mid-request comes out correct, a position persists across calls, and a render ring with a non-multiple-of-4 size wraps on a frame boundary. It should also confirm that BytesPlayed still advances by the full request.